Importing customers from an Excel file does not reliably take the rows from the sheet the user was looking at when they saved the workbook. An .xls file is read from its first worksheet even when another tab was active, so a workbook with a blank or unrelated first sheet imports the wrong rows. Both .xls and .xlsx should import from the sheet that was active at save time. When the file records no active tab, the import should read the first worksheet and the closing message should say which sheet was read, so the user is not left guessing.

Until now the workbook reader read the active tab of an .xlsx but the first worksheet of an .xls. For .xls, freexl's default active sheet is the last one, and the reader did not use it. I am changing the reader so both formats read the active sheet and report when they had to fall back to the first worksheet. The import closing message then uses that fallback flag to name the sheet. The reader has its own tests, but nothing at the import level checks which sheet's rows reach MUSTERI or what the user is told. That is what this file needs to cover.

The new test writes two sheets, "Boş" holding B01 and "Müşteriler" holding K01, with the second active. It runs the same check for etkin.xlsx and etkin.xls. It expects exactly one stored row, the plain success text as the closing message with no sheet note, and only K01 in KODU. MUSTERI is emptied before each format so the second pass cannot pass on rows left over from the first. This depends on writeWorkbook accepting a list of named sheets and an active index. I still need to check that the test support does this for both formats, or extend it. I also need to check that it really records the active tab in the .xls rather than leaving freexl's last-sheet default in place.

The fallback case needs an .xlsx with no recorded active tab. The simplest way is to save a normal workbook and then strip the bookViews element from xl/workbook.xml. The long-text test already rewrites parts of the zip with an inline Python script that is hard-wired to xl/worksheets/ and one replace call. Writing a second copy of that script would be worse than factoring it out. So I am turning it into editParts, which takes a path, a part-name prefix and a Python expression over the part's bytes `d`. The script imports `re`, so the stripping can be a single `re.sub`. The long-text test then shrinks to one call with the same replacement, and its behaviour is unchanged.

The regex matches `<bookViews>.*</bookViews>` without DOTALL. That works only if the writer puts the element on one line, which is probably true for what writeWorkbook produces. If the substitution silently matched nothing, the test would pass through the active-sheet path and fail on the message and on the expected B01, so a wrong assumption would show up rather than hide. The .xls fallback is harder to build by byte editing, and the reader's own tests handle the related case of a chart being active. So at the import level I am only covering the missing-active-tab case for .xlsx.

The fallback assertion compares the full closing message: "Dosyada etkin bir çalışma sayfası kayıtlı değil; ilk çalışma sayfası 'Boş' okundu." followed by a blank line and then success(customerImport()). Checking the exact text fixes both the wording and the order, with the sheet note first and the existing success text and repair hint after it. The test also checks that the stored row is B01, so the note and the data that was actually read agree with each other.

Each import is run as run(customerImport(), file, 1, 1), a one-row import that matches the single cell on each sheet. EXPECT_EQ on r.stored prints r.error on failure, so a reader error in either format shows up directly instead of only as a wrong count. The SCOPED_TRACE with the file name shows which format failed.